Editors and language servers need a compile_commands.json file, and the make tool cannot write one today. Users want a command-line option that walks the build, records the compile commands without running them, and writes that file in the makefile's folder.

ApplyOption takes each letter apart in a switch. -E already forces a plain local run by clearing clientMode, clientModeHidden and serverMode. The new -G follows the same pattern. It sets compileCommands, clears executeCommands so nothing is actually run, and clears the three mode fields so a client or server setting given earlier cannot take the run away from the local path. That path is where the database is gathered. It sets up one worker and the direct runner, so the commands come out in walk order, and it writes the file only when the build result is 0.

In PrintUsage I also add kUsageOptionG to the list of usage lines, between F and H, and reword the comment so it covers both -J and -G. The catalogue still needs that message. Tests should check that -G after a client or server option still runs locally, and that no command runs.